The platform file functions return an error code that callers can ignore without anyone noticing. Deletes, attribute changes, directory creation and time stamps can fail silently, and a dropped result looks the same as a deliberately ignored one. We want the compiler to flag every call whose result is thrown away. The places where ignoring the result is intended, mostly test cleanup and best-effort tree removal, should say so explicitly and still build cleanly.

Today DeleteFile, CreateDirectory, RemoveDirectory, CopyFile, ReplaceFile, SetFileAttributes, GetFileTimes and SetFileTimes all return a plain uint32_t. Nothing stops a caller from discarding it. In the platform tests, calls like SetFileAttributes(path, kAttrNormal) at the end of a test simply drop the code. I plan to mark these declarations [[nodiscard]] and have them return SystemError, which probably comes from win_constants.h, so the header now includes it. Warnings will then appear at every call site that drops the result.

At each of those sites I have to decide what the call means. In this test file the three trailing SetFileAttributes calls only restore a read-only file to normal so the folder can be cleaned up. The test has already checked what it cares about, so failing there would be noise, and I cast them to void instead of asserting. The same reasoning covers the cleanup in TestFolder, RemoveTree, RemoveFolderTree and CopyFolderTree's best-effort attribute and time copy, and the setup and restore calls in the updater tests. Some of those setup calls might deserve an ASSERT instead, and that still needs a look. The calls whose results are already compared, such as the EXPECT_EQ on CopyFile and the ASSERT_EQ on SetFileAttributes, need no change. Behaviour should not change, so success is the build compiling without discard warnings and the existing tests passing unchanged.